The test fixtures each carry their own copy of the same setup: making a scratch program folder with a VE17.ini, pointing the program directory at it, handing the window a fake-dialog object, waiting on conditions and measuring CPU time. The simulated-unit fixture repeats all of this. It should share that support with the other window fixtures, so behaviour stays consistent and a fix lands in one place.

Today SimulatedUnitTest owns a QTemporaryDir. PrepareFolder validates it, calls platform::OverrideProgramDir, and writes VE17.ini by hand, checking the written size. TearDown resets the override. The fixture also keeps a shared TDialogScript that it wraps in a TFakeDialogs for the form. It defines its own WaitFor polling loop and a getrusage-based CpuSeconds. WindowTest and ConfigFixture do nearly the same folder dance. The fake dialogs now expose their answers directly, and TMainForm takes them by reference. So the shared-script indirection goes, and the fixture holds a TFakeDialogs member instead.

I'll hold the folder as a unique_ptr<TScratchProgramFolder> built in PrepareFolder from the ini text. Setup only creates it there, so it can't be a plain member like in ConfigFixture. TearDown resets the form first, then stops the simulator, then drops the folder, so the window never outlives its directory. IniPath delegates to the folder. WaitFor and CpuSeconds leave the fixture for shared support headers. Tests that called them as statics will probably need to use the free versions, which still needs a look. The fixture also derives from TControlFinder with ControlsRoot returning the form, matching WindowTest. The existing simulated tests passing unchanged, including StartWindow's "Порт COM1 - ОК" status check, is what pins this down.